The main window's file dialogs forget where the user was. Open always starts in the same default place instead of the folder of the photo in use. Save proposes no name, and it can overwrite a file the filter has given a new extension without asking first. Closing the window after an edit loses the edit silently. The help page has no fallback when the desktop can't show it. I want Open and Save to start next to the current photo, replacing a file to need confirmation, and closing with unsaved work to offer Save, Discard or Cancel. All of this should stay testable without a real user.

Right now the dialog interface has ChooseOpenFile and ChooseSaveFile with no arguments, plus ShowError, ShowWarning and the colour chooser it inherits. So the Qt implementation can only start where its QFileDialog last was, or wherever Qt defaults. The window cannot tell it anything about the photo in use. There is also nothing to ask the user a yes/no or a three-way question, and opening the help document goes through QDesktopServices straight from the window. That keeps it out of reach of the test double.

I'll give ChooseOpenFile a folder and ChooseSaveFile the current photo path, and let the Qt side pick the start folder. It uses the given folder if it still exists, otherwise Pictures, otherwise home. Save proposes the photo's base name with .bmp when the BMP filter is selected and .jpg otherwise. The window derives the folder itself from its photoPath_. QFileDialog's own overwrite prompt isn't enough, because SaveTargetFor may append an extension. The prompt checks the typed name, not the name actually written. So the window must ask through ConfirmReplace about the final target and bring the save dialog back when the answer is no. For closing I'll add AskSaveBeforeClosing returning a small enum, UnsavedChoice, with save, discard and cancel, so the close handler can branch without touching QMessageBox. OpenWithDesktop takes a failure callback because launching may fail asynchronously. The window can then fall back to its own help window.

Edge cases include a photo whose folder was deleted, which should fall back to Pictures. No photo yet means the start folder is empty and no name is proposed. There is also a Qt quirk to handle: pressing Enter while the completer popup is open leaves the popup alive after the dialog closes, and it eats the next click. So I'll hide completer popups when each file dialog finishes.

The fake dialogs need to record openFolders, savePhotos and replaceQuestions, and to hold queues for replace and close answers. An empty replace queue should answer no, an empty close queue discard, and a desktopOpens flag should drive the failure callback. Tests should pin down that Open starts in the photo's folder and that Save is handed the photo path. They should check that refusing a replace reopens the save dialog, and that cancelling close keeps the window and the edit. They should also check that a failed desktop open takes the fallback path.